The simulated unit only acknowledges the torque calibration request ("75"), the gearbox/sensor calibration request ("74") and the 0 mA calibration ("76"). None of them changes what the unit then reports, so the sensor dialog's calibration buttons cannot be exercised against the simulator. It should run these calibrations the way a real unit does: report status codes over time, produce offsets and torque results, and store the 0 mA point. That way the client's calibration flow can be tested without hardware.

Right now the header keeps a bare `int m_sensorCode`, which "74" sets to 1 or 0, and that is all the state there is. "75" and "76" fall through to the default case and are acknowledged without data. `sensorRecord` echoes back the offsets from the request, and `torqueRecord` is const, so it cannot move anything forward. I am replacing the int with two small state objects from a new SimCalibrations header. `GearboxCalibrationRun` is driven by "74" together with the last polled offsets and the current time. `TorqueCalibrationRun` is fed the "75" payload. Each one reports its code as a function of time, which gives every status code a duration. A single flag could not do that.

The header also needs `m_sensorOffsets`, because the request's offsets are the fallback whenever the gearbox run holds none of its own. It needs a poll counter too. `torqueRecord` loses its const because reading the record may move the run forward. I am exposing both runs through accessors so tests can set them up. The constructor seeds the torque results from W 1 and W 0. "76" writes the raw control signal, masked to a byte, into B 64. Tests should check the code sequence over time and that the offsets switch over. They should also check that torque results default to the stored cells and that B 64 takes the reading.